Today the main window can only show one scan at a time. There is no way to see what grew or shrank since an earlier scan saved to a file. Users want to compare the shown tree with a saved baseline and see each directory's growth on the current size basis, along with the directories that have disappeared since. They also want to sort by growth. The comparison should survive a change of size basis and should follow rescans, trashes and deletes. Dropping or replacing the shown tree should end it.

The main form holds the shown records in RootAttr and rebuilds its listing through RefreshTree or Resort. Resort starts the stepped sort with only a key and the root. Both rbFileSizeClick and rbCompressedSizeClick just resort. Nothing on the form knows about a second, earlier scan, so there is nowhere to keep a matched baseline and no path for growth to reach the node texts. I'll add a comparison member owned by the form, plus a control object that is a child of the window and handles Ctrl+B, the toggle in the node menu, and loading the file. CompareWithFile delegates to that control.

I want exactly one way for the shown comparison to change: ReplaceComparison. It discards a running sort, and if the model is still adding nodes in deferred steps it clears them, because those steps read the comparison. If the tree is finished, it captures the view place, and it hands the old comparison to another thread to free. Then it either resorts (when the growth key is active and no save is reading the shown tree) or refreshes. An unfinished tree gets the comparison without relisting. ReplaceShownTree has to tell the control the tree is dropping and release the comparison. SearchDone tells it the tree finished, which is probably when a pending file comparison gets matched.

A size basis change now goes through BasisChanged. When there is no sort key, the tree is finished and a comparison exists, only the growth texts change, so a refresh is enough. Otherwise it resorts as before, which also covers the growth sort, since growth depends on the basis. The sort gets the comparison pointer and a "Growth" key from a new button. After a rescan, trash or delete, RematchComparison rematches the one or two changed records, captures the place and refreshes. I still need to check that the surgery handlers actually call it.

While editing the class I noticed GraphPage is now forward-declared twice. That's harmless, but I should drop the repeat. Tests should pin down several things. Growth should appear in the texts, with removed rows after the children. A basis switch should refresh rather than sort when no key is set. Replacing the comparison mid-sort or mid-deferral must not touch freed data. Dropping the tree should end the comparison.